The sound picker for menu entries lists the system's event sounds under their raw freedesktop ids, such as "message-new-email" or "battery-caution". Everything else in the program speaks German, so these English ids look out of place and are hard to read. On Linux, the list should show German names for the common sound events. Entries must still store and play the real event ids, so existing menu files keep working. Ids that have no German name, for example from other sound themes, should appear unchanged.

The Linux sound backend, CanberraEventSounds, has eventNames(). It gathers the file names without extension under the theme's stereo directory, sorts them and drops duplicates. Those names go straight into the picker's list, so the user sees ids like "audio-channel-front-left" or "phone-outgoing-busy". The EventSounds interface apparently already has a displayName hook: the header declares ours with override, and a test fake in another file overrides it. So the separation between shown name and event name probably exists in the picker already. The Linux implementation just doesn't give German names yet.

I'll implement displayName(const QString &eventName) in CanberraEventSounds as a lookup in a function-local static QHash from event id to German label. The function returns the id itself when the id isn't listed: names.value(eventName, eventName). Event ids are a fixed, small vocabulary from the freedesktop sound naming scheme. A static table is enough and costs nothing after first use. It also keeps the text beside the backend that knows those ids.

Translating through Qt's tr() machinery would be another way. But the rest of the UI holds hard-coded German strings, such as the constants for export messages, and there is no translation setup to hook into. Turning the ids into words mechanically, by splitting on dashes, would still give English. So a hand-written table it is. I'll cover the ids of the freedesktop theme plus the common ones other themes reuse: audio channels, battery, device plug and unplug, dialog kinds, messages, network, phone, power, session login and logout, window attention. Any theme-specific id falls through unchanged. That matters because eventNames() reads whatever files the installed theme ships.

Some cases need care. Lookup is exact and case-sensitive. The picker test expects a stored "Bell" to show as "Glocke" and be kept as "bell", so case folding probably happens in the picker before it asks for the display name, not here. I'll keep displayName strict and leave that matching to the caller. Two ids must never map to the same German label, or the reverse mapping in the picker would be ambiguous. Each label in the table is unique, and I should check that when writing it.

A stored name that happens to equal a German label, like "Glocke" in an old file, is not an event. The picker test expects it to stay as typed. That works because the picker keeps the event id as its data and only displays the label. The prompt entry, SoundPicker::kPrompt, passes through as well. I need to add #include <QHash>, and the declaration in the header gets a short comment.

The picker-side tests with GermanEventSounds should pin down the behaviour. The list shows labels, the entry keeps and plays the id, an unknown name stays as it is, and the prompt is untouched. For the Canberra class itself, a small test could check a known id, such as "bell" giving "Glocke", and that an unknown id is returned unchanged. That test can only run on builds where QUENDRA_HAVE_CANBERRA is defined, or wherever the class compiles; that still needs a look.